When a file is playing while link control or a net has listed the node as busy on EchoLink (a daily disconnect, a timed connection, the busy button), the file's end clears that busy listing, even though the chain that made it has not ended. The node then shows as available when it should not. A file ending should only clear a busy listing it is entitled to clear, and leave alone one held by another chain.

Today `breakTimerTick`, once Label2 and Label3 match, calls `EchoLink().Busy(false)` whenever `app().form24().ferrin2` is non-zero. That guard only covers bulletins: a bulletin's chain keeps the listing until its 2nd File or end announcement is done. A listing set by Form4's link control or net logic is not checked, so a file ending mid-disconnect unlists the node. Form4 already marks such a listing in `ListBusy`, so I'll fold both holders into one predicate, `listingHeldByAChain`, true when `ferrin2 == 0` or `form4().ListBusy == "1"`. The old condition, negated, is kept exactly for the bulletin case. A named helper lets the comment say whose listing this is, and it needs a declaration in Form1's header next to the other ducking_and_breaks members.

The test should play a file across the daily disconnect: BUSY on and DISCONNECT-ALL at the disconnect, no BUSY off when the file ends, and the node still listed busy afterwards. The file should be a whole number of seconds long, so its end falls on a break-timer tick.